A file name that fills row 24 to its last column leaves its 25th character behind in column 40. The "Illegal Name..." message and "*** FILE NOT FOUND ***" are cleared only up to column 39, so that character stays beside them and can still sit there when the help line returns. Wanted: after such a name, at both Save and Get, nothing of it remains in the last column, and the help line comes back clean.

Separately, after a failed Get the directory listing lies over the actual-size view. A Save at that point should still write the image itself, not the listing, and the listing should stay on screen.

The test for long names at Save now pins the flaw instead of the intent. It expects row 24 at the second tone to be the first 39 columns of "Illegal Name..." followed by an "L", with a comment that clearing the message line never reaches column 40. The name is read whole and refused, so nothing scrolls, and that part is right. But the echo of the 25th character ("NAME OF IMAGE? " is 15 characters, plus 25 L's makes 40) is left in the last cell. The clearing probably stops one column short because putting a character in the bottom-right cell could scroll the text console. The fix has to blank that cell without a scroll, and the tests should not care how.

I will rewrite that test for lengths 25, 26 and 40. First, some wait event's row 24 should show the prompt and exactly 25 L's, which proves the echo really reaches the last column. Then the message at the tone should be exactly row40("Illegal Name..."). The checks that nothing scrolled stay as they are: the single PIC.IMG with its saved bytes, "Actual" at row 6 column 33, and cell colour 3. I will also check that row 24 ends as helpRow(), so the help line cannot bring back a leftover L. Searching the wait events needs std::any_of, so the file needs <algorithm>. Elsewhere the (Y/N) question echo is also being taken to column 40, so the same last-column handling applies across the project.

Get needs its own case. A 30-character name that does not exist should leave the pause showing row40("*** FILE NOT FOUND ***") exactly, and the help line after it clean. Both rows are compared whole, so any stray character in column 40 fails the test.

The second problem is Save after a failed Get. Today Save captures the actual-size view off the screen. A failed Get leaves the listing over that view, so a capture would write the listing's pixels. I could redraw the actual-size view before capturing, but that would replace the listing the user is reading. Instead, Save should build the same block form from the cell table, and the screen should not be touched. The class comment for ImageFile changes to say so. I still need to check that the byte layout matches what a capture gave, including the header words.

The test writes 30 image files so the listing covers the top of the screen. It makes a 10 by 8 image and paints 1, 2, 3 in the top row, with the fourth cell left at 0. It then runs a Get of NOFILE followed by a Save as B. B.IMG must equal savedFile(10, 8, {20, 8, 108}), whose first byte holds 01 10 11 00. Row 1 must still start "F1      .IMG", and row 24 must be the help row.